When the experiments database fails its table check at startup, the file is deleted outright, even when it is only busy or locked by another connection. A file that is actually damaged should be set aside instead, and a file that is merely out of reach should be left in place. Otherwise data is lost.

Today ZDMEDatabase::initializeDatabaseResourcesWithContext calls ensureAllTables, and any failure leads to closeAndDeleteDatabase. That failure could be a corrupt file, but it could just as well be a file held by another connection. ensureAllTables logs 810004 with the failing table's error and then drops it, so the caller has nothing to tell the two cases apart. I'll give ensureAllTables an optional Error out-parameter, defaulting to nullptr so existing callers keep working, and fill it with the first failing table's error. The caller can then check ZDMSqliteStore::isDamage and call closeAndSetAsideDatabase only when the file is damaged.

A refusal that carries no error domain still counts as success. The header comment for initWithPath has to describe the new behaviour, and ZDMDatabase gets the same treatment. Tests should pin two cases: a busy or locked file stays untouched on disk, and a damaged file is moved aside so that the next start opens a fresh one.